The `response` command only prints magnitude in dB for the six channels of a preset. To judge crossovers and time alignment we also need the phase in degrees and the group delay in ms of each channel, chosen with `--view magnitude|phase|groupdelay`. `--sum` should add the summed L and R curves, and `--csv` should write CSV instead of tab-separated columns. The new curves must be exactly as reproducible as the magnitude today: the same per-channel shortcuts, the same ISA choice, and results that do not depend on the vector width the machine offers.

Today everything the magnitude kernel needs lives in this file's anonymous namespace. `ChannelPlan` holds the frequency-independent parts of a channel: the active EQ plans, both filter plans and the level. `channelPlan` builds it and leaves out bands for which `isIdentityBand` holds, meaning level 0 with a nonzero Q. `productOf` forms the product in formula order. Dispatch is hand-written: `productPortable`, plus `productAvx2` and `productAvx512` built with `gnu::target` and `gnu::flatten` on GCC or Clang for x86. `productFunction` picks one of them, and `channelResponseDb` falls back to portable when `kernelIsaAvailable(isa)` is false.

Phase and group delay need the same plan and the same ISA machinery. They should skip exactly the same bands, and the EQ and filter terms have to come from the same plan so the views agree. If I copy the struct, the builder and the three wrappers into new kernel files, I get three copies of the AVX-512 target string, including the GCC `prefer-vector-width=512` workaround. Those copies will drift. So I move `ChannelPlan`, `channelPlan` and `isIdentityBand` into a shared `response/ChannelPlan.h`. I move the dispatch into `response/KernelDispatch.h` as a template, `runKernel<F>`, that takes the kernel function as a non-type template parameter.

The template form matters for how the clones are built. The current trick only works because each target-attributed body calls `productOf` directly and `flatten` inlines it, so the loops are compiled for that ISA. A runtime function pointer would defeat that, because the loops would be compiled once, portably. Making the kernel a template parameter keeps the call static inside each instantiated AVX2 and AVX-512 body, so every kernel gets its own vectorised copies from a single definition. The availability check that falls back to portable has to move into `runKernel`; otherwise each caller would have to repeat it. `channelResponseDb` then just calls `runKernel<productOf>(isa, plan, grid, mag)`. The `FILTARO_KERNEL_X86` and `FILTARO_AVX512_TARGET` macros go with the dispatch code. I need to check that they are no longer referenced here.

The header comment about identity bands now just points to `isIdentityBand()`. The full justification belongs next to the function: A == 1, g == 0, D > 0 for any nonzero Q, and Q code 0 always evaluated because it yields NaN. That edge case must survive the move unchanged. A Q of 0 with level 0 must still be evaluated, or the NaN disappears and the CLI would print a finite curve where it currently shows the raw oddity. I will also check that the shortcut is exact for phase: an identity band has H == 1 + 0, so its phase contribution is 0. That probably holds, but it is worth a look.

Elsewhere, the response CLI needs the new options, and its help text has to describe the views, `--sum` and `--csv`. The randomised record generator and `neutralRecord` in the tests should move into a shared `TestRecords.h`. The phase and group-delay tests can then reuse the same mix of panel values and odd codes: negative and huge frequencies, unknown filter types, and Q codes outside 1..20.

Tests need to pin down that magnitude output stays bit-identical to the plain per-point reference and across every available ISA after the refactor, as `expectSameBits` checks now. The new kernels need the same cross-ISA bit equality on random records. A neutral record should give zero phase and zero group delay. The CLI tests should cover each `--view`, `--sum` and the CSV form.